The fuzz target for picture requests quietly accepts a `PictureNotDrawn` from rendering as if it were an expected outcome. Since every glyph of the designs' faces is known to render, that failure can only mean a fault. The fuzzer should report it, not hide it.

Right now the harness parses the fuzzed bytes as a query, hands the request to `renderer->Render`, and catches `PictureNotDrawn`. The catch returns 0, with a comment that likens this to the service's 500. So any rendering failure counts as a normal result, and the header comment sets "a picture not drawn" beside a refused query as an accepted outcome. The only legitimate cause of that exception is probably running out of memory. The fuzzer doesn't hit that, and every glyph of the designs' faces has been checked to render. Anything that reaches this catch is therefore a real bug that the fuzzer currently swallows.

I'll keep the catch but call `std::abort()` in it, so libFuzzer records a crash. I'll explain in a comment why reaching it is a fault here. I'll also narrow the header comment to "a picture or a refused query". The refused-query path and the JPEG marker checks after rendering stay as they are.